When a presentation embeds a font that is not installed on this machine, the font report lists the faces the deck carries but says nothing about whether they actually cover the text. A deck often embeds only a subset of a font, so characters can show up without a glyph. The report should say, for such fonts, which drawn characters the embedded faces lack and where they appear.

Right now parseEmbeddedFonts reads each embedded entry's name and faces, and markEmbeddedFonts copies those faces onto the matching FontStatusItem. Nothing more happens. The reader side now works out, per embedded font, which drawn characters none of the carried faces maps and writes them as a "lacking" string. I'll parse that string into a QList<char32_t> on the embedded font. I cap it at maxDrawnCharacters code units before converting, so a hostile or huge document can't blow it up. When the value is absent or not a string, font.lacking stays empty, which I read as "unknown" rather than "nothing lacking".

In markEmbeddedFonts I only fill missingCharacters when the item has no file here, because an installed font draws from its own file, not the deck's faces. I reuse missingCharactersAt so the note and places read the same as for installed fonts. It wants the list in code-point order, so I sort and dedupe first; the input may repeat characters and may not be ordered. Usage is a new parameter. It defaults to empty in the header, so existing callers still compile, but those callers probably need a look so they pass real usage. Tests should cover four things: an unsorted, duplicated lacking string comes out sorted and unique; an item with a file gets no missing characters; an absent "lacking" leaves missing characters empty; and places come only from usage entries that draw a lacking character.